The console view lays out and shapes every visible line as full text each time it paints. Almost every line of a log is plain printable Latin-1, so scrolling through big or wide output does far more work than it needs to. Plain lines should be drawn much more cheaply. They must look and sit exactly as before, with the baseline, selection, caret placement and hit-testing unchanged. Lines with tabs or non-Latin-1 characters must keep working.

The view already keeps m_advances, a per-character width table for Latin-1 that serves long lines split into pieces through pieceStarts and advanceWidth. Drawing still goes through text layout, which shapes each line on every paint. Shaping is wasted on a line that is only printable Latin-1, because each character maps to one glyph in a fixed way. So in fontChanged I will build a QRawFont from the widget font. From it I fill a glyph-index table and a glyph-advance table for 0x20–0xff, skipping 0x7f–0x9f and the soft hyphen, and any character that gives no single non-zero glyph. A zero entry means "not plain", so isPlain can reject a line with one lookup per character. Lines with a tab or anything above 0xff, such as the euro sign, still go to layout. I take the baseline from a one-line QTextLayout sample, leading included, so plain and laid-out lines share a baseline. If the sample gives no valid line I fall back to metrics.ascent().

drawPlain should emit only the glyphs between seenFrom and seenTo, and draw the selected span in its own run over a filled rect. Caret and hit-testing have to use plainX for plain lines, so the positions used for clicks match the drawn glyphs. The width test should cover plain lines, lines with a tab or euro sign in the middle, and multi-piece lines. It should check that every sampled column, and the odd middle column, is found again by positionAt where it is drawn.